When an interlaced GIF's LZW data ends early, the interlaced path still copies every row of its scratch buffer into the caller's pixel buffer. Rows the decoder never reached are written with zero filler as though they were real image data, and whatever the destination held for those rows is overwritten. Truncated interlaced images should fill only the rows that actually arrived and leave the rest of the destination untouched. This makes a partially received interlaced frame behave predictably. Complete images must decode exactly as they do now.

Right now `Decode` returns nothing. On a short stream it bails out at whichever `reader.Read` fails first. `DecodeGifLzw` then hands the zero-initialised `reading_order` buffer to `Deinterlace`. That function walks the four passes (starts 0, 4, 2, 1 with steps 8, 8, 4, 2) and `memcpy`s one width-sized slice per destination row until `y` reaches `height`. It cannot tell decoded bytes from the zero padding, so every destination row gets written whether or not any data reached it.

The decoder already knows how far it got, because its output writer tracks a position. I want `Decode` to return `output.Position()` on every exit: after the final code, at each early return when a read fails, and 0 when even the first code cannot be read. The comment will say the count can exceed what fit in `out`. `Deinterlace` then takes that count and stops once `row * w` is no longer below it. I am not trying to track the end of truncation inside the pass loop itself. The byte count is the simplest single fact that describes how far decoding got, and the reading order is linear, so a row index times the width maps onto it directly. The scratch buffer stays zero-filled, which keeps its unwritten parts well defined.

For edge cases: a row whose first byte is below the count is copied in full. Its undecoded tail therefore comes across as zeros from `reading_order`, which is acceptable for a partial row. A returned count larger than the buffer is harmless, because the `y < height` condition still bounds the loop. A count of 0 copies nothing at all. The non-interlaced branch returns before this code and does not go through `Deinterlace`. The callers' assumptions about what `pixels` holds beforehand probably deserve a look; the new comment says only that later rows of the reading order stay zero.

A test should feed a truncated interlaced stream into a destination pre-filled with a sentinel value. It should check that the rows covered by the decoded bytes land at their interlaced positions, and that every row after the cut-off still holds the sentinel. A complete interlaced image should produce the same result as before. A stream that yields no codes should leave the destination unchanged.